The small helpers for checking whether a mode lacks the owner-write bit and for failing with a chosen errno are copied into several POSIX source files. The Windows side likewise repeats its own refusal helper and a share-everything constant. Each file keeps its own private copy, so the copies can drift, and any fix has to be made in every one of them. These helpers should be defined once per platform in a common place, and every file should use that single definition. Observable behaviour must stay exactly as it is today.

In this POSIX file, the anonymous namespace holds two private helpers. IsReadOnlyMode reports true when S_IWUSR is clear. Refuse sets errno to the given code and returns false. The code uses Refuse wherever it fails on its own terms: ENOSPC when the disk fault hook fails the write step, EISDIR for a source that is not a regular file, EEXIST when no_replace meets an existing target, EACCES or EISDIR for a target that cannot be replaced, and EBUSY when Wine holds the target. IsReadOnlyMode decides whether CopyContent masks the copy to 07555 and whether CopyNewFile adds S_IWUSR back afterwards. Another POSIX file has identical copies, and the Windows files duplicate Refuse and kShareAll. The real problem is the duplication.

I am moving both POSIX helpers into the shared posix header, next to PosixFile, as inline functions in copyloom::platform::posix. Inline lets every translation unit include them without clashing at link time. In this file I delete the local versions and call posix::IsReadOnlyMode and posix::Refuse directly. The other POSIX file already has using-declarations for MapPath and UniqueFd, so it could take using-declarations for the two helpers instead and keep its call sites short. Either style works. Here I qualify the calls, which makes it clear at each site that the helper now lives in the posix namespace. CheckReplaceable still tests S_IWUSR inline rather than calling the helper, and I leave that check alone.

One edge case is name lookup. If a local Refuse stayed in some file that also brought in posix::Refuse through a using-declaration, unqualified calls could become ambiguous. So every local copy has to go in the same change. Refuse must also keep setting errno before it returns false. Callers such as CheckReplaceable return errno == ENOENT on a failed lstat and otherwise pass errno up, and that contract must stay exactly as it is.

The Windows side gets the same treatment. kShareAll and a Refuse that calls SetLastError move into the win32 header. The two Windows files then drop their copies: one switches to a using-directive for win32, and the other adds using-declarations for kShareAll and Refuse. I still need to check whether that using-directive brings in any win32 name that clashes with something in the file's anonymous namespace, such as a local helper named like one in the header. The shared header also has to include what the helpers need: errno and mode_t on POSIX, and SetLastError and the FILE_SHARE constants on Windows. It probably does already, but I should confirm.

Behaviour should not change, so the existing tests should pass as they are. The tests worth having pin down errno values at the refusal points: EEXIST from a copy with no_replace onto an existing file, EISDIR when the source is a directory, EACCES when the target is a read-only regular file, and ENOSPC when the write step is made to fail. Another test should copy a read-only source and check that the destination ends up read-only, and also writable when the writable path is requested. A build of both platforms confirms there are no duplicate-symbol or ambiguity errors.